When row alignment pairs up almost none of the rows, the comparison finishes without explaining the poor result. The user should get a hint saying how many rows matched out of how many. It should suggest column alignment when the columns are likely shifted, or otherwise point them to the compare range and options.

kForms is a table of QT_TRANSLATE_NOOP("Engine", …) strings, grouped by situation. Right now it covers cases like "%1没有比较任何数据行" and "%1只比较了 %2 行", plus the hint about cells that differ only in writing. None of these covers a row-aligned run where almost nothing matched. In that case the user sees a wall of differences with no hint why. I'm adding two forms, both taking the matched count and the total. One suggests column alignment because the columns may sit in different positions. The other says the rows mostly differ and asks the user to check the range and compare options. Two separate strings are better than one string with a spliced clause, because translators can then render each sentence whole.

The engine still has to decide when "almost none" applies and which form to pick. That probably means some threshold on the matched fraction, plus a check for whether column alignment would pair more rows. I need to look for that logic next to where the existing "只比较了" message is produced. Tests should pin down that neither form appears when enough rows match. They should also confirm the column-hint form is chosen when the columns are permuted, and that %1 and %2 carry the matched and total counts in that order.